The batch command accepts an hours file whose box values hold characters the entry boxes would never take, such as a letter O typed for a zero. These are paid as though the key filter had silently dropped them. A stub or check PDF can also come out missing employees. Refuse such boxes as a usage error that names the file, line, box and value. When a PDF is asked for, every employee must get a page, or nothing is run.

Today readEntries checks each hours line's name, then looks for the employee's profile in the folder. The box strings go into the run untouched. The run types them through the entry boxes, and their key filters quietly drop anything that is not a digit, blank, "-" or ".". So "4O" is paid as 4 hours with no word to anyone. I'll compare each box against filterNumericKeys from common/controls.h. Any box the filter would change becomes a usage error, reported with the same `where` prefix as the other line errors, plus the box index, the value and what the box takes. Refusing is better than filtering here, because the typist meant something we cannot guess.

For the PDFs, the run request now has pagesNeeded. The batch sets it, so an employee whose stub or check cannot be made stops the whole run, with nothing posted. Setting it even when no PDF is requested is probably harmless, but that needs a look. The CLI test should pin the "4O" case down by its message.